When mirel_desktop runs as root, opening a web view (such as the WeChat login window) starts the browser engine without its sandbox, and the engine then ends the whole process. Under root no window should open: the program should keep running and say why. Separately, an installed program should load only its own web-view module, not one from the build folder.

Right now `EngineFacility::create` loads the module and builds an `EngineWindow` no matter who runs the program. As root, the browser engine refuses to start without its sandbox and takes the whole process down with it, and a web page should not run as root in any case. I'm checking both `getuid` and `geteuid` so that setuid cases are also refused. On a hit I return null with a warning telling the user to start mirel_desktop as their own user. I'm not turning off the sandbox, because that is what the engine needs in order to run. The header comment on `create` must now say that root always gets null.

`moduleFolders` currently always adds the build's module folder after the program's own folder. That means an installed program could pick up a module left behind in the build tree. I'm adding that folder only when the application directory equals `MIREL_BUILD_DIR` or sits beneath it, since tests live in other folders of the build. I'm comparing against the build path plus a slash, so a sibling folder that merely shares the prefix does not match.

For tests: as root, the WeChat button should open no window. The real-window cases should run again as an unprivileged user, with the engine's processes confirmed to be sandboxed. Those cases should be skipped on machines that refuse unprivileged user namespaces.